When a device's data is restored from a backup, the confirmation question only states what would be written. It does not warn that the backup is older than the device's data stored in the project. It also does not say which group address links in the project the restore would drop. Users can lose links without knowing it. The question should state both before they agree.

Today the restore path asks a plain question built from the text and what would be written. Nothing in it compares the backup with the stored block. The backup carries a write stamp and the device instance has StoredStamp, so "older" can be decided by comparing the two. I only add the sentence when the backup's stamp is non-zero and below the stored one, so a backup without a stamp gives no false warning. For the links, I compare the group addresses each object holds in the backup's DB section with what the host reports per object, and name the addresses the backup lacks. This header gains a RestoreQuestion member that takes the backup bytes as a string_view, so it needs <string_view>. The list of links is capped, with the rest counted.

Separately, DropHostChanges is going away. The host road now drops its own changes through Finish, so the callers only forget the model, and the THostRoad forward declaration is no longer needed here. Tests should cover these cases: a stamp of zero, an equal or newer stamp, a backup missing one address of an object, and more links than the cap.